Effects that scale whole pictures every frame, such as stretches, zooms, crushes, coin flips and turn-downs, currently allocate a fresh bitmap for each frame's scaled copy and then free it. Those allocations happen in the middle of an effect. The first time a frame touches newly allocated pages it can stall badly, with a single frame taking 15–20 ms. Effects should do all their allocation when they are set up, so that a running effect never allocates per frame and its frames keep steady timing.

Right now fx_put_scaled handles the equal-size case with a plain fx_put_rect. In every other case it has bitmap_draw produce a new scaled bitmap. The coin/crush put_scaled helper works the same way: it checks fx_allocation_allowed, lets bitmap_draw allocate `scaled`, blits it and calls qmos_free_bitmap on it afterwards. So every frame allocates a whole picture's worth of memory and page-faults its way through it. I want one scratch bitmap per request, stored on qmFXRequest as scale_scratch, that lives for the whole effect.

My plan is a new fx_scale_scratch(r, w, h). It returns the existing buffer when that is already at least w×h. Otherwise, provided allocation is allowed, it allocates a bitmap no smaller than the request, the object's own width and height, or the old buffer in each dimension, with a minimum of 1. It prefaults the pages with qmos_prefault, frees the old buffer and stores the new one. Because the buffer is sized to at least the object, a setup call of fx_scale_scratch(r, 0, 0) produces a buffer that later frames should never need to grow. I'm adding that call to coin_setup and crush_setup. The remaining scaling families (stretch, zoom, turn-down) need the same setup call, and I still have to check them. fx_put_scaled can use the scratch only when there is neither a mask nor an alpha channel, since bitmap_draw then writes straight into `into`. Masked and alpha paths stay on the old allocating route. Keeping a single growing buffer, rather than allocating per frame with a pool, is the simpler approach and matches the request's lifetime.

Ownership changes too. Whoever frees the request has to free scale_scratch, and the bare test harness now does this. The driver teardown probably needs the same and I need to check it. The test should start each scaling effect id (118–119, 55–69, 120–131) asynchronously, record fx_allocations() after setup, run the frames to completion, and assert that the count has not changed.